The limited-range file reader keeps its own hand-written reference counting, which duplicates what the host's shared service helper already provides. Because of that, callers and tests construct it with a bare new. It should be created and counted the same way as other services, with no private counting logic.

Today reader_limited_v2 is a final class. It holds an atomic counter and overrides service_add_ref and service_release itself: a relaxed increment, then an acq_rel decrement that deletes this when the count reaches zero. Its destructor is private, and make_range and the tests wrap a raw new in service_ptr_t. That is a second implementation of something make_service in host/service_impl.h already does. Every copy of it is one more place where the memory ordering or the delete could be gotten wrong.

I'll drop the counter and both overrides, along with the atomic include, and leave service_query as it is. make_service probably derives a counting wrapper from the type. If so, the class can no longer be final, and the destructor has to be protected rather than private so the wrapper can destroy it. make_range and the three reader_limited tests then switch to make_service<reader_limited_v2>(...), and the iff file needs to include service_impl.h. The existing tests should still pass unchanged in behaviour. The two-readers test matters most: it checks that two readers sharing one base keep separate positions and that the base is still released correctly.